The test helper that plays boss fights from a scripted pad cannot drive a fight that takes place inside an area scene, as the flying stage's does. It skips every scene, and it only notices a miss through the miss state. Tests need it to fight such a boss as well, after the player's first miss when that is asked for.

Today FightThroughPad answers kAreaScene with the skip button every frame. It sets its missed flag only when the scene's state is kMiss. That is fine for bosses fought in kPlay. For the flying stage the fight runs while the scene state is kAreaScene, so the tactics never get a turn. A life lost there probably never passes through kMiss, so a missFirst fight would wait on untilMiss forever. I'm adding a trailing inScene flag that defaults to false, so existing callers keep their behaviour. With it set, area-scene frames go to the tactics once missed is true, and skip otherwise.

To catch a miss that doesn't pass through kMiss, I'll record gameState.lives on the first frame in a shared int and count a drop below it as the miss. The header comment needs updating to say that a miss means a life lost and to describe inScene. A test should show that a flying-stage fight with missFirst takes one hit and is then cleared.